When the launcher finds an update but cannot start the updater, it always shows the same vague dialog: "The updater could not be started." The user learns nothing about the cause, such as a missing program, no Wine, or a folder problem. The dialog should say why the updater failed to start, and still tell the user that the launcher continues with the installed version.

Right now StartUpdater asks platform::process::StartDetached to start updater.exe in the updater folder. It only checks whether a pid came back and returns a bool. CheckForUpdate then shows a fixed caption message when that bool is false. Whatever StartDetached knew about the failure is lost at that bool. StartDetached now returns a StartResult that holds the pid and a message explaining the failure. So the fix is to return that StartResult from StartUpdater as it is, and build the dialog text from updater.message followed by the existing "\rThe launcher starts with the installed version." line.

I don't want StartUpdater to build its own wording. The resolver already writes specific text, for example that there is no native program beside it or that Wine is not installed. A second layer of text would only repeat or blur it. The outcome logic stays the same: a failure still returns GoOn, and a success still returns UpdaterStarted. The other callers of StartDetached are being moved to StartResult in the same pass, so this one has to follow. A test of the resolver messages already pins the wording. At this call site, a check worth having is that a missing updater.exe produces the resolver's message, not the old fixed text.